The constants that name the "timerOPC" settings keys still carry Italian identifiers, such as kKeyTimerSistema, kKeyDimPacchetto and kKeyTimeoutLettura. They are named after the old server-parameter fields, which are being renamed to English across the code. The constant names should read in English and match the renamed parameter fields, so the code is consistent and readable for maintainers. The key strings written to the settings file must stay exactly as they are, so existing settings files keep loading.

This header declares inline QString constants for the "timerOPC" settings section. Each key constant is named after a field of the old ParametriServer structure, for example kKeyTimerGruppo1 for "timergruppo1" and kKeyRetryLettura for "RetryLettura". The comment above them also refers to ParametriServer fields. Elsewhere the structure is becoming ServerParameters, with fields like group1TimerMs, readTimeoutMs and packetSize. The Italian constant names therefore no longer match anything the reader sees.

I rename only the C++ identifiers: kKeySystemTimer, kKeyPacketSize, kKeyGroup1Timer to kKeyGroup3Timer, kKeyWritePassTimer, kKeyReadTimeout, kKeyWriteTimeout, kKeySingleRetries and kKeyReadRetries. The QStringLiteral values stay untouched, because they are the on-disk key names. Changing them would silently orphan values in users' existing settings files. Providing a migration isn't worth it for a naming cleanup. The comment gets a neutral wording about the parameters fields, so it doesn't name the old type. Other sections' keys, such as kKeyPppEnable and kKeyProjectFolder, keep their names here.

Every use of the old constants has to follow: at least the setting table's entries for kSectionTimers, and probably the parameters panel and loader code. I will need to grep for each old name to catch the rest. The tests that read settings back through the Ini helper should keep passing unchanged in meaning. A useful check is that a value written under kKeyReadTimeout still appears in the file under "timeoutlettura". Another is that the setting table's defaults and ranges for these keys are unchanged, so the rename really is purely cosmetic.